When booting the simulated codec chip fails in the stream tests, the assertion reports only that boot() returned something other than 1. There is no clue as to why. A failed boot should also print the driver's shim log, so the cause can be read straight from the test output without rerunning anything under a debugger.

Each stream test begins by asserting that boot() returns 1. That check covers the MPEG-4 ten-second test, the test where picture size, rate and channels follow the codec commands, and the paced interleaving test. If boot goes wrong, gtest prints the two values and stops, and whatever the driver logged through the kernel shim along the way is lost. The fixture already exposes kshim_log_text(), and the ready-check test uses kshim_log_clear(), so the log is there to show. It just never gets printed. Streaming the log text into the assertion's failure message is the lightest fix. It costs nothing when boot succeeds, because gtest only builds the message on failure, and no test behaviour changes. I prefer this to dumping the log inside boot() itself, which would clutter every passing run and mix in with callers that expect other return values.

The same gap exists in the codec driver test file, where the ready-check test does EXPECT_EQ(boot(), 1). That call gets the same message, so every boot check reads alike. These are diagnostics only. The existing tests still pin down behaviour, and nothing new needs a test.